At start-up the speech synthesiser begins its work at once: it tries each voice and makes the first texts ahead. On a busy machine that work takes the cores the welcome screen's first frame is drawn on, so the first frame is late. The synthesiser's start should wait until the first frame is drawn. Anything that needs the synthesiser earlier must still get it without hanging. That includes asking which modes or voices are usable, getting the shared synthesiser, and shutting down. Programs that never ask for the delay should behave exactly as now.

Today `startThread` creates the promise, shares its future into `started_`, and launches a thread. That thread goes straight into the voice trial: each espeak-ng voice is tried where a crash does no harm, and the made-ahead texts follow. Several callers block on `started_`. `shared()` calls `get()`. `modes()` calls `get()` when no flite voice is installed. `usable()` and `madeAhead()` call `wait()`. `finish()` waits up to one second with `wait_until`. None of this can be postponed, so the trial always overlaps the welcome's first frame.

The obvious alternative is to call `startThread` later, after the first frame. I would rather keep the thread and its future created early, so `started_` exists for every caller, and make the thread pause at the top of its work. A process-wide gate does that: a mutex, a condition variable and a `held` flag. The flag must be static, not a member. `holdStart()` is static and is called before `SpeechEngine::startEarly()` creates the synthesiser, so there is no instance yet to hold. `releaseStart()` opens the gate, and the thread calls `pass()` before anything else. Because `held` starts false, a program that never calls `holdStart()` passes straight through, as it does now.

The danger is a deadlock. A caller waiting on `started_` while the gate is still held would wait forever. So every waiter must open the gate first. I will add a private `waitStarted()` that opens the gate and then waits. `shared()`, `usable()`, `madeAhead()` and the no-flite branch of `modes()` will use it. In `modes()` I restructure the condition so the wait happens only when no flite voice is installed, which keeps the cheap path unchanged. `finish()` keeps its own one-second `wait_until`, but it opens the gate first. Otherwise a held start would make shutdown spend its whole second and report failure. Opening the gate is idempotent, so an early release followed by `releaseStart()` after the frame does no harm.

The program's entry point needs to call `holdStart()` before `startEarly()` and call `releaseStart()` in the `afterFirstFrame` callback. The welcome's picture decoding needs the same treatment, next to the window icon that is already deferred there. If `holdStart()` comes after the thread has already passed the gate, it simply has no effect. That is acceptable, but it is a reason to call it first.

A test should pin down four things. With `holdStart()`, the start does not complete until `releaseStart()`. With the start held, `usable()`, `modes()` and `shared()` return rather than hang, because they release the start themselves. With the start held, `finish()` still reports true within its limit. Without `holdStart()`, the start proceeds immediately.